Tests across the suite each write fixture files by hand, with a temporary directory, a QFile, open, write and close. In this visibility test, a failed write would only show up as a confusing colour mismatch. A shared test helper should create a folder and write or read a named file in one call, failing loudly on error.

In LoadedColoursRecolourTheRows I create a QTemporaryDir, open a QFile inside it, assert the open, write one colour line and close it before passing the file name to loadColors. The same pattern recurs in the ELF check, Util, skeleton, point writer and rules tests. Some of them check isValid on the directory and some don't. Some check the byte count of the write and most ignore it. Moving this into one TemporaryFolder helper under support/ gives every test the same checks. Its write returns the full path and its path builds names for files that should be missing. I'll rely on that helper to report its own failures, since a plain function can't ASSERT for the caller.

Here the call shrinks to loadColors(folder.write("colours.txt", ...)). The QFile and QTemporaryDir includes go, and support/TemporaryFolder.h comes in. The expectations stay as they are: row 1 turns red, and row 0 keeps its colour from fromRgbF(0.1, 0.5, 1.0). The test still pins that loading a colours file recolours only the named actin row.